When the app starts as a client, setting up certificate pinning goes through the full identity initialisation. That decrypts the private key and probably writes decrypted material into the support directory, even though a client only compares the server against the shipped certificate. So if the key asset is damaged, pinning fails too, and a plain client start leaves more behind than it needs to. Clients should get just the shipped certificate, checked against its configured digest, with nothing written to disk. They should still report any certificate failure once to the error log.

Today SecureTransport hands m_identity->initCerts() to MyHttpOverrides::fromCert, and fromCert pins the first DER of cert->cert. initCerts goes through loadCheckedCert, so it handles the key as well as the certificate. The header's remark about file steps not interleaving suggests it writes decrypted files into the support directory along the way. Only the certificate half of that work is used on the client path. A problem limited to the key, such as an altered key.aes or a key asset holding other content, still leaves the client with nothing pinned.

One option is to keep calling initCerts and ignore the key. That still decrypts the key and does the file steps. Another is to make up a Cert with an empty key for fromCert, which misuses the type. Instead I'll add a const TlsIdentity::initCertificate() returning std::optional<QByteArray>, built on a private loadCheckedCertificate(). That helper refuses an empty passphrase. It decrypts certs/cert.aes in memory with AesCryptReader, turns a failed decrypt into a "Cannot decrypt" CertInitFailure, and throws kIntegrityFailure when Md5Digest::matches rejects the digest. initCertificate catches the exception and reports it through report(), so the failure reaches the error sink exactly once and the caller gets std::nullopt. On the overrides side, a new fromCertificate(optional<QByteArray>) does the PEM-to-DER pinning. fromCert delegates to it so both paths share one piece of code. SecureTransport switches to the new pair, and servers keep using initCerts through getSecurityContext.

The edge cases are mostly in which failures still matter. A wrong pass phrase, a mismatched certificate digest and a missing cert.aes must all fail for the certificate alone, reporting one entry whose message carries the same part as the full initialisation does. The two key-only damages should now succeed with no entries at all. Any other case in the failure table that does not touch the key should also fail for the certificate alone. I need to check each of them when marking the table.

For the tests, I'll add a keyOnly flag, false by default, to the Case struct in EachFailureLogsOneEntryAndLeavesNoDecryptedFile. Only the altered-key and other-content cases get true. After the existing initCerts checks, the loop clears the entries and calls initCertificate. It expects a value exactly when keyOnly is set, zero entries when keyOnly and one otherwise, and otherwise a message containing messagePart.

I'll also add a separate test for the healthy path. It checks that the returned bytes equal shippedPlain("certs/cert.aes") and that no entry was logged. It also checks that the support directory is completely empty, hidden entries included. That last check is what pins down "writes nothing", and it needs QDir in the test file.